"Copy All Files" on the floppy window reads the whole medium on the UI thread before any copying starts. On a slow or large disk the window freezes, with no progress window or wait cursor, and it cannot be closed in a sensible way. The listing should run in the background like the copy and the clear do. Copy controls stay disabled meanwhile. Closing the window during the listing should copy nothing and then let the window go.

Today FormFloppy::CopyAllFiles calls ListMediumFiles synchronously, plans with PlanCopyAll, and only then hands off to StartImport. ImportRun already owns the threaded-job machinery: m_active, the wait cursor and the JobThread. But that machinery sits inside StartClearJob. I'll pull it out into a StartJob that takes any Job, and build StartCopyAll on it. StartCopyAll records the destination and CopyKind::All, sets no clear afterwards, and runs a ListMediumJob. When the job finishes, it calls JobEnded and emits MediumListed with the listing. I keep planning in the window rather than in ImportRun because PlanCopyAll and the follow-on StartImport already live there. The window's handler starts the import only if it wasn't closed meanwhile, there is no errorNumber, and there are steps. Otherwise it re-enables the controls, shows the error or the done message when the window is still open, and ends the run.

There is a related change. ArrivedSources touches the filesystem, and it is better computed on the job thread into CopyRun::arrived, so ImportRun_CopyFinished just reads run.arrived. A test should cover this sequence: trigger Copy All, see the run active and the action disabled, then close. The window should stay visible until the listing ends, and then be deleted. Nothing should be imported, only the confirmation prompt should have been asked, and no wait cursor should be left behind.